The performance benchmark covers only pure fluids. It times X_TD_DAT states, saturation, input pairs and loading, but it has nothing for binary mixtures. Mixture bubble and dew points and flashes are now being made faster, since their solvers can start from the components' saturation series. We need figures for them, in time and in evaluations of the mixture's residual part per call, for a few representative binaries. The pairs should be selectable on the command line. The markdown summary that docs/performance.md takes should show the mixtures in a table separate from the pure fluids.

Today the benchmark registers figures per fluid code from --fluids. A SummaryReporter collects them by figure and by column, and markdown() writes one table with a column for each code in fluids_. It has no mixture path at all. The detail solvers bubble_at_T, dew_at_T, dew_at_p, flash_Tp and flash_ph all take a MixtureModel, the components' CriticalConstants, the feed z, and optionally the SaturationSource series. Elsewhere the Mixture class and the test helpers now pass those series through. The interesting comparison is a solve started from the series against one started from critical-constant estimates alone.

I build each binary "A+B" lazily and cache it in a map. I split the name at '+' and load each component's records with load_fluid from the table path. Each component's CriticalConstants come from its info and range, with Tmin included. I wrap its saturation series in a lambda that calls saturation_series by T, returns false when the fluid throws an Error, and otherwise fills p, Dl and Dv. The binary parameters come from read_binary_pairs on binary_pairs_path(table_path), and parameters_of gives the pair's entry, placed symmetrically in a 2×2 matrix. I reuse the existing fluid() cache for the Fluid objects, so the lambdas capture pointers into a store that probably outlives the run. That still needs a look.

For the feeds I use x = 0.2, 0.5 and 0.8 at 0.7, 0.8 and 0.9 of the lower critical temperature. I clamp them to at least 2 K above the higher of the two Tmin values, so a pair like Methane+Ethane does not fall below a range. Each feed gets its bubble and dew pressures once, outside the timing loop. The figures are: bubble at T with series, bubble at T estimated, dew at p given the dew pressure, a two-phase flash at the midpoint pressure, and a one-phase flash. The one-phase flash alternates between 1.5 × bubble (compressed liquid) and 0.5 × dew (superheated vapour) by call index. The last figure is a (p, h) flash whose h is the enthalpy of the two-phase flash at that midpoint, computed up front with flash_enthalpy. The loop cycles through the nine feeds. count_evaluations with a factor of 1.0 reports evaluations per call, which for mixtures counts the mixture's residual part.

I could have passed a separate parameter for the estimated start. Keeping it as one MixtureFigure enum with one switch keeps the registration table flat. It also puts the names next to each other, mix_bubble_T and mix_bubble_T_estimated, so the summary reads as a pair. The benchmark names take the form figure/A+B, matching the figure/code form the reporter already parses into rows and columns. I still need to check that the reporter splits on the last '/', so the '+' survives in the column name.

markdown() then partitions the columns by whether they contain '+'. It writes a pure table and a mixtures table, separated by a blank line only when both exist. Each table skips any figure that has no value in its columns, so mixture rows don't appear as empty lines in the pure table and the reverse. This needs std::none_of, hence <algorithm>. table() moves into the private section next to cell(). The options also need a mixtures list with the four default pairs, and main registers it after the fluids.

Nothing here is a test, but a quick run should confirm three things. Every default pair registers six figures. The estimated bubble costs more evaluations than the series start. The markdown gives two well-formed tables. A pair missing from the binary file should fail loudly at setup, not silently.